When a channel file is open in the editor and another program (say, radioprog or a second copy of the editor) writes to that file, the editor does not notice. The user keeps editing a stale copy. On Save, the other program's change is silently overwritten. The editor should tell the user as soon as the open file changes on disk and offer to reload it, without losing their own edits for good. It should also tell them if the file disappears. Saving over a file that changed underneath should ask first, with Overwrite / Save As / Cancel.

Today CProgramDoc::OnOpenDocument reads the file with LoadChannelFile and remembers only its size. OnSaveDocument encodes the grid into the image and hands it to SaveChannelFile. Nothing records what the file looked like when we read or wrote it, so the document cannot know another program has touched it since. The only pre-save question is the longer-file prompt. So a write made by another program between our open and our Save is lost without a word. Edits made here against a version that no longer exists are never flagged either.

The fix has two halves: detection while the document is open, and a guard at save time. For detection I track the file through a CDiskFile member that emits changedOnDisk. The document connects that signal to OnChangedOnDisk. I stamp the file before reading it, not after. That way a write landing between the stamp and the read shows up later as a change, rather than being silently taken as our baseline. After a save I re-stamp and track again, so our own write is not reported back to us. New documents and backups stop tracking, since a backup is never saved over. For the save-time guard, DoSave compares against the tracked stamp and asks Overwrite / Save As / Cancel. OnSaveDocument also takes the file lock and passes the "before" stamp to SaveChannelFile, so the write only happens if the file is still what it was when the save began.

The message layer needs two new kinds: OverwriteSaveAsCancel and ReloadKeep. It also needs the answers Overwrite, SaveAs and Reload. I could have reused SaveDiscardCancel or OkCancel, but the button meanings differ and the test fakes key off the kind.

Reloading must not throw away the user's edits irretrievably. Rather than clearing the undo stack, as a fresh open does, ReloadFromDisk becomes one undo step. One Undo brings back the state it replaced, and the reload itself leaves the document unmodified. A flag guards against asking twice while the reload prompt is already open, since the watcher may fire again during the dialog. A deleted, moved or unreadable file cannot be reloaded, so it is only reported with an Information box. The same state should be reported once, not on every poll.

There are some edge cases. Save As picks a new path, and that file is then the one tracked. If the re-stamp after a save fails, the next change is simply reported. Cancel must leave the other program's bytes on disk and return false from DoFileSave.

The tests should pin down both halves. For save, the test opens a file, edits channel 3, then writes different bytes over the file. It then checks three outcomes. Overwrite writes our image over theirs. Save As leaves theirs intact and writes ours to other.dat. Cancel writes nothing and returns false. In every case the first prompt shown is an OverwriteSaveAsCancel one, mentioning "was changed by another program". For reload, the test makes an edit through ApplyChange, rewrites the file, and waits with QTRY_COMPARE for one ReloadKeep prompt mentioning "Edit > Undo brings them back". After Reload, row 2 shows 147.00000, row 3 is empty, and the document is unmodified. Undo then restores 440.00000 and makes the document modified again. Keep Mine leaves everything as it was. Deleting the file afterwards produces exactly one more message, an Information one mentioning "was deleted, moved or made unreadable". The test helper builds the images from a single channel so that ours and theirs differ visibly.